The SDO throughput benchmark covers only classic CAN: segmented and block transfers of 1 MiB between SDOClient and a simulated node on the virtual bus. Now that SDOClient can talk USDO over CAN FD, nothing measures how the FD path performs. The benchmark should also run the same payload over USDO, as segmented download and upload, fast segmented download and bulk download. It should verify the data, report bytes/s, frames/s and CPU per frame, and print how USDO compares with classic segmented and how bulk compares with USDO segmented, against stated targets. Any failed transfer or data mismatch should make the program exit non-zero.

Today the benchmark builds a virtual bus with a host adapter and a node adapter, a simulated node with an SDO server, and an SDOClient. It times classic segmented download and upload, a fast segmented download and block transfers in both directions using a `measure` helper that returns `Figures`. It reports each run with `report`, checks the payload against `data` after every step, and prints block/segmented ratios. The exit code combines each run's `ok` with the `same` flag. None of this exercises CAN FD, so the new USDO clients inside SDOClient have no throughput or CPU numbers at all.

The simplest extension reuses everything already in main: the same `node`, `bus`, `client`, `data` and `size`. I attach a `SimUsdoServer` to the existing node and switch both adapters to CAN FD with `setCanFdCapable(true)`. Then `client.activateUSDO(true, 0x29)` routes requests through the USDO path. I could build a separate bench like the `UsdoSimBench` test fixture, but then the classic and USDO figures would come from different setups. Keeping one node makes the ratio against classic segmented a fair comparison.

The sequence mirrors the classic one. I clear 0x2200:0, time a DOMAIN write, check the OD value, then time a read and check `getCurrentlyReceivedData`. Next comes a fast segmented download with eight frames in flight. SDOClient probably forwards `setFastSegmentedDownload` to the USDO segmented client, but that still needs a look; it is reset to off afterwards. Bulk has no separate entry point that I want to depend on. I call `setTemporaryBlockHandling(BlockOnce)` inside the measured lambda, so a DOMAIN download becomes a bulk transfer, and the setting is applied per attempt. I expect the temporary flag to be consumed by one transfer, which is why it is set inside the lambda. I clear the domain before the first USDO download and before bulk, so a stale value can't pass the check. At the end I call `activateUSDO(false, 0x29)` so the client is left in classic mode.

For output I compute rates from `size / wall` for classic segmented download, USDO segmented download and bulk. I print USDO/classic with a target of at least 6 and bulk/USDO segmented with a target of at least 2. I also print CPU per FD frame for segmented, fast segmented and bulk, with a target of at most 1 µs. `cpuPerFrame` guards against zero frames so a failed run does not divide by zero. A comment explains why segmented costs more per frame: each request waits for its answer, so every frame takes an event-loop turn on the virtual bus, while fast segmented and bulk share turns between frames.

The exit condition extends to `usdoDown`, `usdoUp`, `usdoFast` and `bulk` being ok, plus `same`. The targets are printed, not enforced, as with the existing "target 3x" line, so the exit code reflects correctness only. The header comment needs to describe the new runs.

There is no separate unit test for this. The benchmark itself acts as the check: a non-zero exit on any transfer failure or mismatch, with byte-exact payload comparison after each USDO direction and mode. The first USDO download and the bulk pass also rely on the OD entry being cleared before them; the fast segmented download is not preceded by a clear.